The settings check gives back only the English notice text of the first fault it finds. Because of that, the dialog cannot translate the notice. It can only hand the raw UTF-8 string to the user. A caller also has no way to tell which fault was hit short of comparing strings. I want callers to learn which fault was found as a value they can branch on, and the dialog to show that notice translated. The command-line tool should keep printing the same English text. In the same pass, the authentication and cryptograph numbers this check uses should come from one shared definition, so they are no longer repeated as loose integers in each place that needs them.

Right now each page check (authenticationFault, systemFault, protocolFault, networkFault) returns an optional string_view pointing straight at a SettingsNotice constant. firstSettingsFault runs them in page order, skips any page that VisiblePages marks as hidden, and returns the first text it gets. In the dialog, validateSettings turns that view into a QString with fromUtf8 and shows it. The text is the only thing that comes out of the check, so a translation lookup has to go through string identity, and a caller that wants to react to one particular fault has to compare strings.

My plan is to have the checks return a fault code, SettingsFault, an enum class whose members line up with the SettingsNotice texts. A separate mapping, settingsFaultText, turns a code into its untranslated source text. I'm splitting code from text instead of translating inside the check because the check belongs to the core library, and the command-line tool uses that same library. The tool prints the English text and has no Qt translator. So the core stays free of translation. The dialog calls firstSettingsFaultCode, gets the source text from settingsFaultText, and passes it to QCoreApplication::translate under the "corvane::SettingsFault" context. The source strings stay in the header where the translation tooling can find them. firstSettingsFault remains as a thin wrapper over the code version, so callers that only want English keep working with no change in behaviour. Both declarations get nodiscard.

The switch in settingsFaultText covers every enumerator and has no default. That way the compiler warns if a new fault is added without a text. A trailing return of an empty view handles an out-of-range value. The enum's order matches the notice order, but nothing depends on that order except readability.

I'm also moving the authentication and cryptograph values into shared enum classes next to ModuleInfo, with std::uint8_t as the underlying type. The file-local unscoped enums here go away. The summary-row code already hard-codes 4/5, 1/2 and 3..5 for the same values, and having both places use one definition removes the chance they drift apart. SettingsFields still holds these values as plain ints. Rather than convert every comparison, I'm defining local constexpr int aliases cast from the enum values, which leaves the comparison logic unchanged. None has no alias because nothing in this file compares against it. One thing to watch: the aliases are named OpenSystem, Wpa and so on inside the anonymous namespace. An unscoped enum exporting those same names elsewhere in the namespace would clash with them, but since the new enums are scoped, that shouldn't happen.

The edge cases work as before. A hidden page is skipped. Within a page, the order of checks still decides which fault is reported first: for example, on the system page an empty printer name is reported before a bad port, and a password mismatch and an empty password both give the userPassword fault. For the EAP case, an empty id is reported ahead of an empty password.

Tests should check that firstSettingsFaultCode gives the expected enumerator for each fault, and nothing when every visible page passes. They should check that settingsFaultText maps each code to exactly its SettingsNotice constant. They should also check that firstSettingsFault still returns the same text it returned before for the same inputs, so the CLI output doesn't change. A test that the authentication and cryptograph enum values keep their numeric values (OpenSystem = 0 through Wpa2 = 5, None = 0 through AesTkip = 5) would protect the record format and the value tables that index labels by these numbers.